A path or name containing a tab, line feed or carriage return is written raw into XML output. A parser then reads it back differently: as spaces inside an attribute value, or with the carriage return turned into a line feed. The reported path then no longer names its file. These characters should read back exactly as written.

Today escape_xml turns the five markup characters into entities. It drops control characters below 32, replaces invalid UTF-8 and U+FFFE/U+FFFF with U+FFFD, and copies tab, line feed and carriage return unchanged. Those three are legal in XML 1.0, which is probably why they were kept. But attribute-value normalization turns them into spaces, and line-end handling folds a carriage return into a line feed anywhere. So a path in an attribute comes back altered. I could escape them only inside attributes, but escape_xml serves both text and attributes, and a carriage return in text content is altered too. Writing "&#9;", "&#10;" and "&#13;" everywhere keeps one function and reads back exactly. The header comment has to say so, and the existing escape test's expected string changes to use the references.

I am also declaring visible_as_is, which reports whether visible(text) would return the text unchanged. Its definition is simply all_plain, so callers can skip copying plain text. Which callers will use it still needs a look, probably the Markdown code-cell rendering, which gets a test with paths and names holding "|", backticks, surrounding spaces and control characters.